When two quick edits of one track are pending and the save server stores the first but refuses the second, the screen reverts every field to the original value. The first edit has already been stored in the catalogue, though. The screen should go back to what the catalogue now holds: the first edit stays and only the refused one is undone.

Today TrackDetailEditors keeps one line per track id in m_ctx.lineBeforeUnconfirmedSave. ChangeSaved erases that entry when the newest change of the track is stored. ChangeNotSaved restores the fields from the kept line. When an older change is stored while a newer one still waits, nothing updates the kept line. A later refusal therefore rolls the deck back past a change the catalogue already holds, and the screen ends up out of step with the catalogue.

I'll add EarlierChangeSaved(stored). It looks up the trimmed track id of the stored line and, only if an entry exists, replaces its value with the stored line. It must not erase the entry, because a newer change still waits, and it must not create one. It runs inside trapped like its siblings. The catalogue side needs a ReplacedChangeSaved signal, a connectReplacedChangeSaved helper, and wiring in ShellConsoleSurface to this method.

The test makes two edits, lets the saver store the first, and has it refuse the second. The failure dialog should appear, the artist should go back to "Ann", and the title should stay "Alpha Sine (Live)".